A media upload that fails for a reason that would only repeat on a retry is reported the same as a network failure. Today only 413 is told apart. The person should also learn when the host has no storage left (507). They should likewise learn when a chosen file has changed on disk since its message was made, whether cut or grown. In that case the upload should stop before the peer gets bytes other than the message states.

Today the header documents 413 as the only failure told apart, as ZVUploadError::TooLarge. In the uploader's post, any other non-200 status becomes 30002. When the upload starts, Content carries only bytes or a path, and the path is read then. So a file edited after its message was made is sent as whatever is on disk, and the message may describe something else. I will give Content a stated size, with -1 meaning none. post compares it with the bytes it reads, and on a mismatch it fails with a new FileChanged code before any request is made. A 507 maps to a new QuotaFull code. Both codes sit next to TooLarge.

Pipes have no size of their own, so the stated size must be able to be set by hand. The -1 default keeps byte uploads and unsized files unchecked. The conversation screen should map each code to its own text. Tests should cover 413, 507, 500, a file cut to half and a file grown. For the changed files they should check that the host never receives a request.